The C++ sources and tests are not formatted the way the project's formatter wants. Some lines run past the column limit, and operator line breaks are inconsistent. I want the tree brought into line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

In this DPI test's data function, almost every row fits on one line. The "96 DPI: logical pixels are physical ones" row is the exception: its long description plus the streamed dpi and QRect values probably push it just past the limit. Elsewhere the code breaks before binary operators like && and ==, and it wraps argument lists earlier than it needs to. The formatter breaks after the operator instead and packs arguments up to the limit. So the fix is to run the formatter over everything, not to hand-edit single spots. Hand-editing would drift again.

Here the formatter only moves the streamed values onto a continuation line. The row name, the 96 DPI value and the expected rectangle stay exactly the same, so the test's meaning does not change. Other files get the same reflow. The test helper there also reworks expectEqual around a shared failure path, which needs its own review because it is more than whitespace. To check the result, I run the formatter in dry-run mode and expect no output. The existing tests should still pass unchanged.